Spreading colour over the whole photo is slow on large images. It works one row at a time on a single core, and it reconverts unusual photo formats for every row. The spread should finish much faster, should still fail cleanly when memory runs out, and should give the same result.

Today ColourLayer::writeRows walks every row. It captures each row into the recording and then calls back per row, and Document::spread feeds that to SpreadColouring::writeRow with a single luma buffer. That pins the work to one thread. Because the callback only sees one row pointer, the layer cannot be split into bands. I'll change the layer interface so it hands over the whole image. It captures the full rect once up front, then lets the caller write it. SpreadColouring::write can then split the rows into bands across hardware_concurrency threads, each band with its own slice of luma. It detaches the layer once via bits(), so the threads only write through raw pointers and never call non-const QImage methods concurrently. Formats that ColourSpread cannot read by rows get converted once before the bands start, not once per row.

For edge cases: if the conversion or a buffer allocation fails, write throws bad_alloc before touching any pixels, and spread returns false. If a thread cannot be started, its band runs on the calling thread instead. Small images get fewer bands, since the count is capped at height/64 with a floor of one. Pixel conversion should also convert to HSV only once. Tests should check that the multithreaded output matches the row-by-row output, including for a converted format and for heights not divisible by the band count.